The code that turns a frame for display is being reworked for speed: quarter turns are to move pixels in blocks, with the leftover edges done separately. A speedup like this can quietly put pixels in the wrong place, especially on frames whose sides don't split evenly into blocks. We need a test that covers every screen/surface orientation pairing, including odd sizes, and checks that each pixel of the presented frame lands exactly where it belongs on screen. It should also check that a touch at a shown pixel reaches the program at the matching frame coordinate.

Today copy_turned memcpys rows for no turn. For any other turn it walks 32-pixel tiles and places each pixel through a per-pixel formula. One turn sends (x, y) to (h-1-y, x). Two turns send it to (w-1-x, h-1-y). Three turns send it to (y, w-1-x). I am replacing that with a dedicated reversed-row loop for half turns and an SSE2 8×8 transpose for quarter turns, with scalar handling at the edges. The transpose and the edge handling are where mistakes hide. An off-by-one in a mirrored index, or a missed partial block, would still give a plausible-looking image, so the existing orientation test, which mostly checks key routing, would not catch it.

The test I want goes through a table of cases. For each one it resets the system, writes ScreenSettings with a size and screen orientation, opens the window, hides the task bar, and creates a Display at a given surface orientation. It fills the locked bitmap with fill_pattern, presents, and compares the screen shot pixel by pixel against pattern(x, y). The expected location uses the same three mappings as the current code, with turns computed as ((screen - surface)/90 + 4) % 4. The +4 keeps negative differences such as 0 vs 90 in range.

The sizes matter most. 480×640 divides evenly by 8, so it exercises the pure block path. 101×67 leaves remainders on both sides, so the edge loops get covered. I include all three turn counts, plus a nonzero surface orientation that reduces to a turn, and an identity case at the odd size so the memcpy path isn't skipped. I also assert the shot width swaps for odd turn counts, because an indexing check alone would miss a wrongly sized destination.

Input should invert the same mapping. For each case I press the screen position where frame point (3, 5) appears and expect WM_LBUTTONDOWN to carry (3, 5). I clear messages first and pump until the message arrives, then reset the display before the next case. SCOPED_TRACE names the case so a failure points at the right orientation and size.